The catalogue unit tests take too long and repeat coverage that other tests already provide. The MD5 tests check the eight-lane digest against one digest per message at many lengths and lane counts. The hex round-trip test tries three spellings of the same digest. Nearby suites hash a 250 MiB sparse file and inflate an 80 MiB gzip bomb. I want the unit suites trimmed to what only they check, with comments pointing to the tests that now carry the rest, so the fast suite stays fast and still says where each behaviour is pinned down.

Today this MD5 test file does four things. It checks the RFC 1321 suite and the padding-boundary lengths against Md5Buffer across every way of splitting the input into updates. It checks hex conversion both ways, and the range helpers over files and streams. Md5LanesTest.EqualsOneDigestPerMessage adds a fourth job. For sixteen lengths up to 65537 it builds eight pseudo-random messages, then for every lane count from one to kMd5Lanes it compares Md5EqualLength with Md5Buffer lane by lane. That is a nested sweep over lengths, counts and lanes, and it repeats what the file-list build already does whenever it digests parts side by side.

The lanes are the real case to cut. Lane agreement is probably exercised end to end by BuildFileListTest.DigestsEveryPartAndFileAcrossReadBoundaries and by the part checks in integration.http_update_test. Those tests compare every part digest the lanes produce with the expected one. I still need to look at both and confirm they cover odd lane counts and lengths that straddle the 55/56 and 63/64 padding edges before I lean on them. Once the test goes, this file no longer needs <vector> or catalogue/md5_lanes.h. I'll leave a comment above the RFC suite naming where the lanes are now checked, so nobody re-adds the sweep thinking it was forgotten.

The hex test can shrink without losing anything. One input that mixes upper and lower case and carries four extra trailing characters checks two things at once. It shows that HexToDigest reads either case, and that it takes only the first thirty-two characters. The all-lower and all-upper spellings add nothing beyond that. The separate IsZero assertion on the empty-length digest can go too. The line above it already pins that digest as thirty-two '0' characters through DigestToHex. The zero-padded output case and the other existing assertions in the hex test stay as they are.

The same pruning reaches two neighbouring files. In the file-list tests, the case that makes a 250 MiB sparse file to show the first file choosing a 131072-byte part size is the expensive one. What remains is the one-file naming check, which can fold into the failure test, with the test name and a comment saying so. In the document-bounds tests, the gzip bomb test inflates 80 MiB. Its point, refusing oversized documents in bounded memory, belongs to integration.bounded_documents_test, and the comment above the scanner bounds test will say so. That file then drops zlib, the test utilities and the seed-document include.

Nothing in the code under test changes, so what the remaining unit tests must still pin down is narrow. Md5Buffer has to be right at every padding boundary and every split. Hex has to be upper-case on output, accepted in either case on input, and cut at thirty-two characters. The range helpers have to read up to the end. Everything removed should be owned by a named test elsewhere, and the comments make that ownership visible.